Windows still get their prompts (information boxes and similar) from some shared source, not from the object that owns them. So a test cannot hand a window, dialog or control its own recording prompts and check what it would have shown the user. Every window should get its prompts from whoever builds it. The tests for the edit-computer-list dialog and the computer list need to follow that.

Window now takes a Prompts reference in its constructor, which also makes it available to subclasses as prompts_. EditComputerListDialog now takes prompts first and passes them on to the InPlaceListBox it builds. This test file still builds its helper OwnerWindow with a default constructor, and still creates the dialog from just the computers and the owner handle. It will not compile until both take prompts.

The fixture already has a RecordingPrompts member, so OwnerWindow gets an explicit constructor that takes prompts and forwards them to Window. The owner becomes owner{prompts}, and the dialog is made with the same prompts. That way a paste that refuses some names reports through the recording the test can check. Member order matters here: prompts is declared before owner, so it is built first and the reference is valid. The standalone ComputerListFill test has no fixture, so it needs its own local RecordingPrompts shared by both windows. Neither window is expected to prompt there, so one object is enough. I am keeping the owner's explicit constructor in line with the other test files that build their own owner and host windows the same way. Behaviour under test should not change; the existing assertions on list contents and placement should still hold.